On the record page, Monitor, DC correction and RIAA are independent on/off options, but each is drawn as a round radio-style mark, so they look like a set where only one can be chosen. They should look and act as check boxes. Each one should flip alone when clicked and keep its state the next time the page opens.

Today the link button's paint code always draws a white circle at the left edge. When `link_.Selected()` is true it fills a smaller inner circle, using `back` instead of `fore` when the caption colour is light (luminance above 0.8) so the dot stays visible on white. Nothing tells a standalone option apart from one member of a set. So I'm adding a "CheckBox" layout property on the link button control, parsed as a boolean in `SetProperty` and exposed as `IsCheckBox()`. I'd rather add this flag than add a new control type, because clicks, selection and colours are already handled here.

In paint, I'll compute the light-caption fallback colour once and use it in both branches. A check box gets a d×d square at x=1 centred on `cy`, and when it is selected a 2-pixel tick drawn in that colour. The radio branch stays as it is. The three dialog items probably still need the property set in the layout, which needs a look. The test should check that each of the three shows a long vertical run of outline pixels at x=1, which a circle would not give. It should also check that a pointer click on DC correction changes only that option, and that all three states come back when the page reopens.